The main window still carries the report display's machinery itself: two transfers, a sequence-retry timer, a staging document and the pending sequence state all sit on view. The display should become a separate part of the window with its own state. Shutdown, the update check and everything else must keep working as they do today.

Right now view owns inet and Inet2, Timer4 for sequence retries, staging_doc, pending_sequence_record and sequence_retries. shut_down cancels both transfers and stops timer1, Timer2 and Timer4. check_update borrows inet's request timeout for its own Transfer. I want these to belong to a display runner that view creates in create_timers_and_transfers, next to a print/save part. I'm not leaving inet behind as a field, because the runner has to own its transfer. Instead, view goes through display_->transfer(). In shut_down, display_->stop() takes the place of the two cancels and stopping Timer4, and the timer loop keeps only timer1 and Timer2. I also need the new header included here.

Shutdown order still matters. shutting_down is emitted first, and the runner's stop has to come before the heartbeat, the browser and the task icon are torn down, so that no transfer or retry fires afterwards. It is worth checking what stop cancels, probably the hourly fetch too, as Inet2 was before. The 60-second timeout that Form_Load used to set has to be set by the runner, or check_update gets a different timeout. The show_options, clear_screen and test-driver accessors move over to the runner as well. A test should pin down that after shut_down the display transfer is cancelled and the retry timer is inactive, and that check_update uses the runner's timeout.